Closing the main window only closes it: the program's shutdown never runs, so the user is not asked about unsaved settings and nothing is written to the settings file. Closing should run the full shutdown, offering to save and actually writing the file.

Right now the close test types a hostname into slot 4, checks that `close()` returns true, and confirms the in-memory `HOSTNAME` changed. Nothing checks disk, because nothing reaches it. I am routing `closeEvent` through `Form_QueryUnload`. An `m_unloaded` guard lets the final close pass once shutdown has run. Since `setQuitOnLastWindowClosed(false)` is set, the application ends when shutdown finishes, not when a window disappears. The same path also serves termination signals and the session manager's commit request.

The test has to survive the real shutdown. I point `GlobalURL` at an unused loopback port so that any request made on the way out probably fails fast instead of reaching a real host. I queue `QMessageBox::Yes` on `MessageBox` so the save question is answered without a modal dialog. I no longer assert on `close()`'s return value. The test should check both the in-memory hostname and that `Veltora_050.ini` now exists. `Form_Load` now shows the window, so the centring test has to allow for frame margins.